The routine that clears the prompt line has no test of its own. I want one that pins down which row it blanks, 25 or 28 depending on the mode value. It should check that columns 1 to 79 are blanked, that column 80 and the rows around it keep what they had, and that the cursor ends up at column 1 of that row. Without this, a slip in the row, the width or the cursor position goes unnoticed.

As I understand it, app::clear_prompt_line(rt, mode) picks row 25 for mode 0 and row 28 for mode -1. It blanks columns 1 to 79 of that row and leaves the cursor at column 1. I infer it stops at 79 because printing into column 80 would probably set a pending line end or wrap, but that needs a look at the routine. The point of the test is to fix this exact extent. A test that only checked for blank text would not notice a clear that spans all 80 columns or strays onto the wrong row.

I will use StepSession in screen mode 12. I fill rows 24 to 29 with 80 'x' each, call the routine, then print "?". That print shows where the cursor landed. The expected row is "?" followed by 78 spaces and a final 'x', and every other row stays full of x. I loop over both modes, with SCOPED_TRACE naming the mode, and report the row number on each check so a failure points at the mode and row. Covering rows 24 to 29 also catches a clear that is off by one row in either direction.